While a drag changes the picture in several scattered places, the hotspot overlay repaints slowly. Each paint maps every visible hotspot's corners to the screen again, even when nothing about the hotspots or the zoom has changed. Each rectangle of a scattered repaint is also handled as a separate pass. Repaints of many small places should cost little for hotspots that did not change, and should leave out hotspots lying between those places. The pixels must match a whole repaint exactly at every zoom, and changes to the table must always show up correctly.

Today PaintHotSpots takes a single QRect area and an optional vector of boxes built by HotSpotBounds. HotSpotLayer rebuilds those boxes whenever boundsStale_ is set. On every call the function works out pictureArea, fills per-row and per-column lookup tables through view.overlayCoordinate, and maps each hotspot whose box meets the area. Mapping means dropping corners that repeat the same screen pixel, dropping corners that lie on a straight line between their neighbours, and computing a screen box. The result goes into a temporary buffer that is thrown away afterwards. A repaint of many small places pays this full cost each time, and it pays it for every visible hotspot, including the ones that never changed.

My plan is a HotSpotShapes cache that HotSpotLayer owns and that is indexed by place in the table. Each entry keeps the corners it was built from, the enabled flag, the picture bounds, and the mapped outline with its box. The outline already carries the first point again at the end, so it can go straight into PaintOutline. I considered keying entries by HotSpotKey, but PaintHotSpots only knows table indices. So each entry checks itself against its hotspot: it compares the corner count, the flag and the corners, using memcmp on HSPoint. A static_assert that a point is two 32-bit integers with nothing between them backs that comparison. Checking every hotspot on every paint would still cost something, so after a full pass I set the cache to trusted and skip the checks. Any table change clears that: tableChanged, hotSpotTouched, removal and reset all call shapes_.tableChanged(), and resize() also drops trust when the count changes. A change of zoom marks every outline as needing a fresh mapping.

The lookup tables go away. At 1:1 a coordinate maps to itself. At whole-number zooms I multiply and add (num-1)/2, clamped to the int range. For shrinking zooms with a numerator below the denominator I use floor division. The remaining ratios, such as 3/2, still go through view.overlayCoordinate. These fast paths have to match overlayCoordinate exactly, or a partial repaint will differ from a whole one. That needs checking against ViewTransform, and the tests should cover each kind of zoom.

The area becomes a QRegion. Its bounding rectangle gives pictureArea, as before. When the region holds more than one rectangle, I also test each mapped box, grown by one pixel for the pen, against the region, so hotspots in the gaps are not drawn. Tall fills are still drawn in bands of TallestFill rows, but bands outside the bounding rectangle are skipped. If the area is empty, the function returns straight away. When no cache is passed in, a local one serves the call, so other callers keep working.

Other files have to change with this. The header replaces HotSpotBounds with the class and now includes ViewTransform.h, because Zoom is held by value. PictureRenderer needs an underlay that takes a region, and the old rect-taking setUnderlay gets wrapped to pass along the boundingRect. PictureBox's setUnderlay must accept a QRegion too, which still needs a look.

For tests, I want a repaint over scattered rectangles to match a whole repaint pixel for pixel inside the region and leave everything outside it untouched. That should hold at 1/1, 1/4, 2/3, 3/2 and 4/1, with overlapping, selected and disabled hotspots and one taller than a band. A second test should reuse one cache while the table's hotspots are changed, disabled, or removed from the table, and check that the picture always matches painting without a cache.